Today the tests read and set menu state straight off a stored menu object on the globals. They ask whether items such as "&Herstel", "Kleiner" and "Groter" are enabled, or whether "Schaal" and the mirror items are checked, and they sometimes force that state by hand. We want the menu's enabled and checked state to be worked out from the application's own state, not kept as a second copy that can drift from it. The tests should ask that derived view and set up scenarios through the real state fields, so they keep passing and stay meaningful.

Right now the editor tests check undo availability with `g.menu.isEnabled(M::IDM_Herstel)` after pencil strokes, fills, pastes and a multi-stroke undo. That means each handler has to remember to flip a flag on a menu object. Whether "&Herstel" is available is really a fact about the pattern: a stroke has happened since the last snapshot. Storing it twice invites the two copies to disagree. I'm moving to a model where the menu state is a function of the globals, reached through `menuStateOf(g)` from `app/menu_enabling.h`. Tests that used to read `g.menu` have to read that instead.

In this file the edit is mechanical. It adds the include and replaces each `g.menu.isEnabled(M::IDM_Herstel)` with `menuStateOf(g).isEnabled(M::IDM_Herstel)`. Every expectation stays as it is: the pencil stroke enables Herstel, drawing over the pen colour does not, and a fill on the pen colour still enables it and marks the pattern changed. Herstel removes all three strokes at once and leaves the item disabled without clearing PatChanged, and a left-click paste enables it. These tests exist to pin down those behaviours, so they must come through unchanged.

Elsewhere the tests that wrote menu state directly can no longer do so, because nothing is stored there. They have to set the underlying fields instead. They set `g.pattern.HerstelEnabled = true` as after a stroke, `g.view.ToScale` for the scale item, and `g.sendFile.MemoEditing` for memo editing. In those files the reads switch to `menuStateOf(g)` for Kleiner/Groter, Schaal, the clip-menu items and their mirror checks, and the items disabled during memo editing. Writing through a derived view would have been the other option, but it would just bring back the duplicate state. I also need to check that no production code still writes to `g.menu` for these items, or the two would diverge again.

Edge cases worth keeping are the ones where state goes back off. After Herstel runs, the item must read as disabled. A click in the view when everything fits takes a snapshot and disables it. Opening the pattern menu with a pattern does the same. A test should confirm that the derived view reflects each transition with no handler touching the menu directly.